The command-line tool can show a task, read its channels and run a measurement. It cannot find out which module addresses on the bus actually answer, and it cannot list the serial and FTDI devices that are present. Users diagnosing a new or misbehaving setup need both. Add a `scan` command and a `ports` command.

The commands header declares one handler per subcommand, CmdShow, CmdRead and CmdRun. It also holds an anonymous enum of exit codes. ExitSomeReadsFailed = 3 is documented only for read. I am adding CmdScan and CmdPorts with the same QxlogArgs signature, so the dispatch table in the main file can register "scan" and "ports" next to the others. The usage text there describes scan as reading every address from --from to --to (0..255) at --perif (0 by default) and listing the ones that answered.

I reuse code 3 for scan instead of adding a new value. A scan where no module answered is the same kind of partial failure as failed reads, and the usage text needs only one more clause. So the enum comment and the help line for 3 change together. The handler bodies still need writing. Tests should pin these points: scan returns 3 when no address answers and 0 otherwise, a --from greater than --to or a value outside 0..255 probably gives ExitUsage, and ports succeeds even when the FTD2XX library is missing.